When a text field sits inside a scrolling column or row and gets the focus, or its caret moves while focused, nothing scrolls to keep the caret visible. The user can end up typing into a field that is hidden below the fold or pushed off screen. The field should bring its caret into view, with a margin around it set by "scroll_padding" (20 by default), and scroll the enclosing views no more than that requires. Separately, the clear button in the suffix has no accessible role or name. It should read as a button named by "clear_button_semantics_label", defaulting to "Clear".

Today `editorMoved` only calls `polish()`, and `onFocusChanged` updates tap-outside handling and invalidates. Neither touches the scroll views the field lives in. `keepCaretVisible` handles scrolling inside the editor itself, but nothing asks the outer column or row to move. A focused field lower down a long form therefore stays where it is, and so does a caret that wraps onto a new line below the visible area.

Where the caret sits is only certain after layout. The reveal therefore can't run synchronously in the focus handler or in `editorMoved`. I'll keep a `caretRevealQueued_` flag, set it and call `polish()` from a small `showCaretOnScreen`, and in `updatePolish`, after `layoutParts`, call `revealCaret` if the flag is set. `revealCaret` clears the flag first and bails out if there is no editor, no window, or the field has lost focus by then. Focus-in queues a reveal, and so does `editorMoved` when `focused_` is true.

For the scrolling I walk up the parent chain and pick out `ScrollContent` items. Each one gives me its `ScrollWrapper`, whose view exposes a "flickable" property. I considered asking only the nearest scroll view, but nested scrollers, such as a horizontal row inside a vertical column, would leave the caret hidden. So I handle them innermost first. I take the editor's `cursorRectangle`, map it to scene coordinates, and grow it by `scrollPadding_`. At each level I map it into that content's coordinates and take start and end along the wrapper's axis. The smallest move is chosen like this. If the span is larger than the viewport, or it starts before the current offset, the target becomes its start. If it ends past offset plus extent, the target becomes end minus extent. Otherwise nothing moves. The target is clamped to between 0 and `maxExtent`, never below 0. If it differs from the offset, I set contentY or contentX and translate the scene rectangle by the amount scrolled, so the outer levels see where the caret now is.

`scrollPadding_` is parsed in `applyEditorSettings` with `parseEdgeInsets` and a default of `EdgeInsets::all(20)`. The header gets the member, the flag, the two private helpers, and `editorMoved` moved out of line. I'll also update the header's summary comment. Edge cases to keep in mind: a field that is not inside any scroll view simply finds nothing on the walk. Content shorter than the viewport clamps to 0. A caret already in view leaves the offset untouched.

The clear button fix belongs in `updateParts`. When `parts.clearButton` is set, I write the attached `Accessible.role` (Button) and `Accessible.name` onto `suffixIcon_` through `QQmlProperty` with the item's `QQmlContext`. The name comes from "clear_button_semantics_label", defaulting to "Clear". If there is no icon or no context, I skip it. This needs the QAccessible, QQmlContext and QQmlProperty includes, plus scroll_wrapper.h.

The test should put a field below the fold in a scrolling column, focus it, and check that the column's offset equals exactly the caret bottom plus the padding minus the viewport height. It should run for both 20 and 60, to pin the "as little as possible" rule and the padding value. Checking the clear button's accessible name is worth adding too.